The record sources, headers, tests and benchmark are formatted inconsistently by hand. Template declarations are split over two lines, long lists wrap at differing widths, and includes are out of order. We want them to follow one uniform formatting style, without any change in behaviour, so diffs stay readable.

In RoomUnitRecord the constructor lists the eight channel names one per line, ForEachRing puts its template header on its own line, and the CopyOut call for the display channels, cases 6 and 7, wraps its lambda onto a second line. Other files follow their own habits. PowerModuleRecord packs its names differently, the tests wrap case tables by hand, and some includes put RoomUnitRecord.h before PowerModuleRecord.h or QString after the standard headers. None of this is wrong, but mixed layout makes each edit noisy.

I am taking one consistent style across the project: template headers on the same line as the declaration, lines filled up to a wider column limit, and includes sorted alphabetically within each group. I am not tidying only this file. The goal is consistency, and fixing a single file would leave the mismatch in place. Only whitespace and include order change, so the channel name strings, their order and the CopyOut lambda must stay exactly the same. The existing ChannelNames and set-value tests already cover that, and they should still pass after reformatting.